The loopback server always sends embedded text files (scripts, styles, pages, JSON, SVG) uncompressed, even though the page asks for gzip. Serve the build-time gzip copies to clients that accept gzip, and keep sending the plain bytes to those that don't or that refuse it.

Today LoopbackServer::route finds the embedded asset, sets Cache-Control (long-lived and immutable for /assets/, no-cache otherwise) and always answers with a->data. The asset table can also carry a precompressed gzip copy, and the transport underneath says it does no compression of its own. So the route has to choose the body itself, from the Accept-Encoding header, and set Content-Encoding itself. It should not rely on any compression setting in the library.

Whenever a->gzip exists I set Vary: Accept-Encoding, compressed or not, so caches keep the two forms apart. I send gzip only when http_wire::accepts_gzip says yes. That parsing goes in the wire helpers because q-values have edge cases: gzip;q=0 refuses, and "*" does not bring it back. x-gzip counts. "*" counts only when gzip is not named. Out-of-range or unreadable q-values count as refusal. Tests should cover each of these header cases, and should check that every text asset has a gzip form that inflates back to its original bytes.